Hovering an item in a group bar group pops up a tooltip that just repeats the caption the item already shows. That is redundant and visually noisy. Items should show no tooltip on hover, so the bar stays clean while hovering over it.

Every item in GroupBarGroup is a QToolButton built in newItem(). The action-backed items, probably those from addActionItem, take their tooltip from the QAction, and for a plain action Qt makes that tooltip from the action's text. So hovering an item produces a tooltip identical to its visible caption. I could clear the tooltip on each button or action. But the action can set the tooltip again whenever its text changes, and changing the action would also affect any other widgets that share it.

The sturdier fix is for the group to install itself as an event filter on each item in newItem() and swallow QEvent::ToolTip. Returning true stops the tooltip at display time, whatever the action does later. All other events go on to the base eventFilter. The header needs a protected eventFilter override. Because the filter is installed in newItem(), it covers every item, not only action items. A test should check that a ToolTip event sent to an item is consumed and no tooltip appears, and that clicks still reach the item.